When the preview window closes while files are still being measured for levels, the background measuring of the current file keeps running to the end before it notices. On long files this delays shutdown. Measuring should stop promptly once closing begins, and a stopped measurement should report as not successful.

Today MeasureLevels builds an EditJob with LevelCheck::MeasureOnly and loudness measurement, then runs C_EditWave::Edit to completion. PreviewMeasurer::RequestLevels checks m_Closing before and after each call, but nothing checks it inside the call, so a long file blocks the levels thread until it is fully read. C_EditWave already has a Prog callback that takes a progress value and an int32_t cancel flag. My plan is to hand MeasureLevels an optional stop predicate and wire it to that flag, rather than adding a closing flag to C_EditWave or having the measurer reach into the editor itself.

The predicate defaults to empty in the header, so existing callers keep working and no Prog is set for them. When Edit is cancelled it probably returns something other than 1, so the existing path fills Error through FailureReason and Ok stays false. That matches the header comment I'm adding. RequestLevels passes a lambda that reads m_Closing. A test should measure a short WAV with no predicate and expect Ok, then measure it with a predicate that always returns true and expect Ok false and a non-empty Error.